The game's name and version are typed out separately in several places. The window title, the message box titles, the application name in the launcher and bench tool, and the in-game status caption ("Zibo v1.0") each carry their own copy. They can drift apart on a rename or version bump. The title and version should come from one shared definition.

Right now this file keeps a private kAppTitle constant in its anonymous namespace, set to "Zibo the Brolk Man". BoxTitle falls back to it when a message box has no title, and the QtPlatform constructor uses it for the window title. The same string is also written out literally in the launcher's main for setApplicationName and SetCaption, and in the bench tool for setApplicationName. UpdateStatusLine hardcodes "Zibo v1.0". So the same facts live in at least four places. I want one platform-level header, platform/Version.h, that exports kTitle, plus kShortTitle and kVersion for the status line, and every consumer includes it.

In this file that means dropping the local constant and reading zibo::kTitle instead. We are already inside namespace zibo, so no qualification is needed. kTitle has to stay a const char* that is valid UTF-8, because QString::fromUtf8 and SetCaption take it as-is. The bench and launcher also set gs.Theme from a hardcoded 2, so moving that into the same header as a named constant fits. A check should pin down that the window title and the default box title still read "Zibo the Brolk Man", and that the status line still starts "Zibo v1.0".